When the item file is short and the reader can be positioned at its very end but has no record to return, record validation does not warn. It also goes on to read the note number and date out of an empty record. That case should raise the same "record not located" warning as a failed positioning, and the bogus empty record should not be used.

At present `LeRegistro` warns only when `leitor.Posiciona(indice)` fails. If positioning succeeds but `leitor.Le()` hands back nothing, which is probably what happens when the index lands exactly at the end of the file, it silently returns an empty view. Callers then treat that empty view as a real record. In `LePrimeiroEUltimo`, the item branch slices `Trecho(r, 34, 9)` and `Trecho(r, 21, 8)` from it and compares the date against "00000000". So a truncated file shows up as odd values instead of the advertised message. I'll fold both failures into one check: read only if positioning worked, and warn whenever the resulting view is empty. Adding a second explicit branch would duplicate the message call.

After the item read, the caller needs to `continue` on an empty record so it doesn't fill `UltimoItemNF` and `DataUltimoItem` from nothing. I still need to look at the other callers of `LeRegistro`, such as the master-file reads, to see whether they also assume a non-empty result. A test should position exactly at end-of-file and check that the warning fires once and that the last-item fields are not taken from the empty record.